The host's data tools can create, fill, export, summarise and list duplicates, but they cannot check a data folder's tables for damage. They also cannot show what the module's deletion removed or bring those articles back. Both are needed now that the module deletes surplus articles. The wanted tool gives a per-table damage verdict, lists the deletion journal, and restores deleted articles with their IDs, optionally only those deleted since a given time.

This header declares the command functions that main dispatches to: info, duplicates, and helpers such as tableFileName. The module's deletion now writes a journal and refuses to work when the bookings index "ID_ART" is damaged. The host tool has to be able to report that damage and to undo a deletion. So I declare three entry points in the same style as the others, each taking the folder and the output stream and returning an exit code. check runs SQLite's integrity check per table file and returns 1 when any table is damaged or cannot be checked. journal lists when which article was deleted and what became of it. restore puts articles back with their IDs, with an optional since in the listing's format or ISO 8601.

An empty since means everything. The edge cases are an unparsable time and entries that were never actually deleted. main needs dispatch branches and usage text for these commands. A test should use the test helper that adds bookings the index lacks, and it should pin down that check then reports that table as damaged and returns 1. A restore test should confirm that the IDs come back, and that filtering by since works.